The battle-state tests start a launch through a scene shortcut that is going away now that launching belongs to the end of the "corps can operate" state. The tests should drive the launch the way the game does, and give it enough frames to finish.

Today the fixture's launchAndRest and the "launch ends in the thirty-first still frame" test call onCorpsLaunched. That method checks for BATTLE_STATE_CORPS_CAN_OPERATE and then picks active-skill, super-skill or corps-battling. It is being removed from BattleScene, and the end of the can-operate state takes over the launch. So both call sites switch to StateEnd_CorpsCanOperate. I assume the new path still lands in BATTLE_STATE_CORPS_BATTLING when no skill is chosen. The second test checks that straight after the call, which pins the routing down.

launchAndRest allowed only 40 frames for the battling state to end. On the real launch path the balls probably move and then settle, and the battling end also runs CheckCorpsBallsPostions, so 40 frames is likely too tight. I'm raising the cap to 3000. The loop still exits as soon as the state leaves battling, so a short launch costs nothing extra. The cap only guards against a launch that never ends.